Start-up is slow because the math typesetter's fonts are baked into the interface atlas before the window can show. The math fonts should be baked separately after start-up, and formulas must still find them and draw with the right texture. If the fonts are not ready when a formula first draws, it waits for them.

Today the formula code builds its AtlasFonts from the context's own atlas through ImGui::GetIO().Fonts. AtlasFonts::paint then calls AddText on the painter. The draw list takes whatever texture is current, which is the interface atlas. Once the math families live in a second atlas with its own texture, both assumptions break. The lookup finds no math faces, and even with the right ImFont the glyphs would sample the wrong texture. In paint, I will push the face's ContainerAtlas->TexID around AddText and pop it after, so each family draws from its own atlas however the caller set up the painter.

For the lookup, I want one place that names the typesetter's atlas. I will keep it as a plain function pointer held in a std::atomic, which the application installs. Without one installed, it falls back to the context's own atlas, so tests and contexts without a separate math atlas behave as before. The GUI side installs a source that waits for the baked atlas, and the formula painters call typesetter_atlas() instead of the IO fonts. A test should check that the fallback returns io.Fonts. It should also check that the texture stack is balanced after paint.